The build tools that produce sounds, music and charts each carry their own copy of the write-beside-and-rename step. These copies do not sync anything to disk, so a crash or power loss can still leave a broken file. The tools should share the game's own durable atomic write. They should keep reporting failures in their own words.

Today the sound generator calls qm::sounds::WriteFileAtomically. That function writes bytes to a ".part" file next to the target, closes it, checks the stream and renames it over the target. make_music and make_chart each hold a near copy of the same code. None of the copies flushes to the device, and they can leave the ".part" file behind after a failure. The game's qm::WriteFileAtomically in state/atomic_file.h already does this job properly: it syncs the folder and removes the temporary file on failure. It reports errors by throwing FileFailure. The tools, though, want a bool so they can print "cannot write" messages like the one for the sound path. So I'll add a thin TryWriteFileAtomically that catches only FileFailure and returns false. I won't wrap try/catch at each call site.

This tool passes the encoded wave as a byte vector. I keep the EncodeWave result in a local variable so the string_view over its data stays alive for the call. Then I can delete the sounds copy from the implementation and the header, along with its now-unused fstream include. The music and chart tools change the same way. A test should check that a failed write returns false and leaves neither a ".part" file nor a partial target, and that a successful write produces exactly the encoded bytes.